Running `set` with values a map already has still saves the map list. The save rewrites the file's line breaks and replaces the existing backup. The next restore then brings back this untouched copy, not the version before the real change. A set that changes no field should leave the file, its line breaks and its backups exactly as they were. The command help should say so.

In GameDocument::Finish the only check before calling Save() is whether the caller asked for a save (save == AndSave::Yes). The edit itself is never looked at. The class comment already says that an edit which changes nothing is empty and leaves the document as it was, so the command does know the set was a no-op. It saves anyway, and that save probably normalises line breaks and writes a fresh .bak, and possibly a .orig, over the ones a restore relies on. The smallest fix is to also require !edit.Empty() at that one point. Guarding in the CLI's set path instead would leave every other command that reaches Finish with the same problem. I also need to update the ordering comment in the class header and the help text for `set` so they say a no-op set saves nothing.

The test should force LF line breaks on a file that normally uses CRLF. It then checks with `show` that Lock=FE.Lock.Tin is already the value, and runs `set` with that same value. After that it checks that the command succeeds, that the bytes are unchanged, and that neither scripts.xml.bak nor scripts.xml.orig exists.